When a visual Hebrew page is converted to modern order, a piece that starts with a Latin word or number glued straight to a Hebrew letter has that Latin part always treated as the end of the open line. That is only right when the word would not have fitted beside that line's last piece. Otherwise the Latin text should stay a line of its own, or, when the visual line was cut at a space inside a run, begin the run that the next piece continues. Today such text lands at the end of the wrong line, garbling converted pages.

Right now, when a piece's leading text before its first Hebrew letter is a word (not a tag) whose last character is an ASCII letter or digit, and a Hebrew letter follows in the piece, the code pushes the trimmed prefix onto `m_pieces`, calls `Flush()` and strips the prefix from the content. It never asks whether the visual conversion could have put that word there at all. So a Latin line that stood between two Hebrew lines is swallowed into the line above. A Latin start that really opens a run cut across two visual lines gets the same treatment.

The cause is that the decision is made with no regard to width. The rule I want is that the Latin word ends the line before only where it would not have fitted beside that line's last piece. I can measure that the same way the continuation check further down does. I take the size of `m_pieces.back()`, add a separating space when there is more than one piece, add one more for the space before the word, and add `LastWordLength(TrimRight(prefix))`. Then I compare the total against `m_rules.width`. When there is an open piece and either the last piece was not broken, or `m_rules.width <= 0`, or the sum is at least the width, I keep the old behaviour and push, flush and strip. Otherwise the piece alone cannot settle the question, so I keep the Latin length in a local and, if this piece becomes the first of a new line, record it in a new member, `m_latinPending`.

The next piece settles it. If it continues the broken line, it has to end, after trimming, in a Latin-run or run-punctuation character. It must also have no glued tags, contain a Hebrew letter, and be a piece the visual conversion would have cut before: the first piece's size plus one plus its last word's length reaches the width, or there is no positive width. Then the Latin start was the beginning of that run. I clear the pending length and leave the text in place. In every other case I split it off. The Latin text is written to `m_out` as a line of its own with `m_sep`, and the first piece loses that prefix. `Flush()` must do the same split when pending text is still there, so a line that ends without a follow-up piece still puts the Latin text first.

I chose to defer the decision rather than guess from the piece alone. The run check needs the following piece's ending, and guessing early would just move the error elsewhere. Edge cases: the pending length is only recorded when the piece is the first in `m_pieces`. The split trims trailing space from the Latin part. Prefixes with `<` or `>` are still never taken. If the next piece continues the line but fails the run test, the split happens before that piece is joined, so it cannot attach to the wrong line.

Tests should pin down three cases. With width 7, a glued "abc" that could not fit goes back to the end of the line before. With the default rules, the same input keeps "abc" as its own line. With width 16, a Latin start on a first piece, continued by a later piece inside a bold run, stays in that run.